When a search of a device finds a lost FAT or NTFS volume, the entry it adds to the drive list has a size of zero. Users cannot see how big the recovered volume is, and anything that depends on the volume's extent gets nothing useful. Lost drives should be listed with their real size, taken from the boot sector that was found and kept within the bounds of the device.

FindLostDrives scans sectors. When a boot sector is recognised, it works out the volume start through VolumeStartOf and calls AddLostDrive with a hard-coded 0 for the sector count. The boot sector already records the volume's length. For NTFS this is the 64-bit total at 0x28, which leaves out the backup boot sector, so one is added. For FAT it is the 16-bit total at 0x13, or the 32-bit total at 0x20 when the first is zero. I'll give the boot-sector module a VolumeSectorsOf that reads these and returns 0 when the read fails or the NTFS value is zero or all ones. Here, a small helper turns that count into device sectors. The count is in the volume's own bytes-per-sector (offset 0x0B), and that can differ from the device's sector size. So I multiply by the boot bps, divide by the device's BytesPerSector, and fall back to 512 when the device reports none.

Edge cases: a zero bps, or a multiplication that would overflow, gives 0. The device's TotalSectors may be smaller than the claimed size, for example when the image is truncated or the boot sector is damaged, so I clamp to the room left after `start`. If `start` is beyond the end, the room is 0. Tests should check a FAT16 and a FAT32 sector, the NTFS +1, a 4096-byte volume on a 512-byte device, and a volume that claims more space than the device has.